The Jet conversion tests carry their own file plumbing. There is a helper that lists a folder's leftovers minus names to keep, a script writer that opens, writes and closes files by hand, and repeated QFile open/write/read blocks. The same chores are probably done in the other test files too. The rejected-files test also passes five loose data columns. I want this test to use the shared test helpers for reading, writing and listing files. Its checks should state exactly which files remain, and the bad-file cases should read as one record each, so the tests are shorter and easier to follow.

This test file has several private helpers in its anonymous namespace. `restes` lists a folder's files, hidden and system ones included, and removes the names given in `garder`. `script` takes a QTemporaryDir and a name, opens a QFile, writes a shebang plus the body, and sets the owner-execute bit. `fichiersRefuses` reads a source file through QFile, truncates it or flips one byte, then writes the copy back with another QFile. `erreursDAppel` writes and reads the "à garder" destination the same way. None of this is specific to Jet. It is duplicated plumbing, and the project probably has or wants a shared `BasesTest` header for it.

My plan is to include `BasesTest.h` and use `BasesTest::lire`, `BasesTest::ecrire` and `BasesTest::fichiers` in place of the hand-rolled I/O. I still need to check that those helpers have the signatures I assume: reading a path into a QByteArray, writing a QByteArray to a path, and listing a folder's files. One behaviour difference matters. The old code wrapped the source open in QVERIFY, so a missing test file failed loudly. `BasesTest::lire` needs to report failure itself, or the test would go on with empty content and fail with a misleading message.

The leftover checks get stricter in an honest way. Instead of "everything except CLE.MDB is empty", `fichiersRefuses` compares the listing to exactly `{"CLE.MDB"}`. The converter-failure test compares to exactly `{"faux-convertisseur"}`. That also pins that the damaged input and the fake script themselves survive. This only works if `fichiers` returns names in a stable order and includes hidden files like the old `restes` did, because a leftover `.conversion-` temp file is what these checks exist to catch. The success test's `.filter(".conversion-")` check depends on hidden files showing up.

`script` can then take a full path and use the static `QFile::setPermissions(path, QFile::permissions(path) | ExeOwner)`. The call site passes `dossier.filePath("faux-convertisseur")`. That removes the reason `script` needed the QTemporaryDir at all.

For the data-driven test, five columns (`source`, `tronquer`, `inverser`, `delai`, `raison`) become one `FichierRefuse` struct, registered with Q_DECLARE_METATYPE outside the anonymous namespace. Each row becomes a brace-initialised record, which keeps the long reason strings next to their parameters and removes the `qint64(...)` casts the column types forced. The meaning of each field moves into a comment on the struct: -1 for no truncation or no flip, 0 for the default timeout. The values stay the same, including the 0x21ec0 offset and the 1500 ms timeout on the infinite-loop case.

Finally, `reconnaissance` only holds two `EstBaseJet` negatives, for a missing file and a directory. I'll fold them into the end of `erreursDAppel`, since they are also bad-argument checks. The QScopeGuard include looks unused here, so I'll drop it if nothing else needs it. The tests themselves should keep pinning the same behaviour as before: the 3049 message prefix, the reason text, the preserved destination bytes, and an exact list of files left behind.